Entropy splits for classification nodes that are not in count mode always take logarithms for every class term. This holds even when every bootstrap row weighs 1, so all totals are whole numbers. The count-mode path already avoids this cost. Unit-weight non-count classification should get the same speedup, with identical gains.

Today the xlog2x table of whole numbers below kXLogTable is only used by the count-mode entropy path. The general `class_gains` entropy kernel computes logarithms for every candidate, even when every row weighs 1. In that case the node weight and every class and side total are whole numbers, so table lookups would give the same values. To use the table safely, the kernel needs to know the totals are whole. I plan to record that once per gather in the working set. For non-count classification it is true only if `w_[r] == 1.0` for every bootstrap row; in count mode it is always true. `NodeTotals::compute` then passes this along as `ParentTotals::counts`, set to true in the count branch and to `ws.unit_weights()` in the other classification branch.

I am adding a flag rather than testing whether the totals happen to be whole at each node, because a per-node test would cost as much as the saving. The table lookup applies only when `parent.weight < kXLogTable`. Since every index is at most the parent weight, every lookup stays in range. A zero total maps to 0, matching `entropy_mass`. The table definition has to move above `class_gains`. The test should build rounds with whole weights (0, 1, 2) and set `counts`, then check that the gains agree with the reference.